The transfer negotiation dialog flickers. Clicking on the costs page, accepting a contract offer and every tick of the raise animation all make the whole dialog repaint: background, title band, buttons and caption. It should redraw only what actually changes, so the bidding rounds animate smoothly. When the round moves on to fee negotiation, the whole dialog should still be repainted.

At the moment `ClickCostsPage`, `PassContractOffer` and `OnTimer` all call `Invalidate()`. So each step of the raise animation triggers a full `OnPaint`, which redraws the dialog background, title, cancel picture and caption just to grow the bars a little. I'll make three kinds of redraw. The first repaints only the page area: clip to `layout_.page`, restore the background under it, then paint the page, because its text is drawn transparently and needs a clean background. The second paints only the newest step of each raise bar, passing `animationStep_ - 1` as the starting step. The third is the full `Invalidate` I keep for when `FinishRaiseRound` returns `kFeeToNegotiate`. That case changes which page is shown and probably the caption too, and a page-only repaint would leave the caption stale.

In `PassContractOffer` the page repaint happens before `StartRaiseAnimation`. The first tick then adds bar increments on top of a freshly painted page. I need to check whether `RefuseUserOffer` changes anything visible, since that path no longer asks for any repaint. Painting straight onto `Surface()` relies on `layout_` having already been set by an earlier `OnPaint`. A test should check that a tick paints only the bar increments, that a kept player still ends the dialog, and that the fee round gets a full repaint.